The simulation tests read as longer than what they check. The file's opening comment lists every scenario one by one, which repeats the test names and goes stale whenever a case is added. Several tests spread one expectation over two or three statements: paired assignments, paired assertions, and a guarded near-check. I want the file trimmed to a compact form that a reader can scan quickly, with every case still covered, exactness kept where it matters now (sign of zero included), and failure output still showing the offending values.

The header comment names creep, drive, shifts, neutral, the screen wrap, steering, and the one-tick cases. All of that is already in the test names, so I will cut it down to two things: these are whole ticks from set states, plus the shared bench/drive.txt scenario. The claim that the scenario ends in the recorded state every run and in every build type is the part worth keeping. Nearby support and chart test files are being compacted in the same style, so this file should match them.

In ScreenWrapsAtExclusiveBounds, each case now sets x and y on two lines and checks them with two EXPECT_BITS calls. I will fold the four cases onto one line, assign both coordinates in one statement, and use a single EXPECT_TRUE that compares bits(x) with bits(c.want_x) and bits(y) with bits(c.want_y). Comparing through bits keeps the exact, sign-of-zero-aware comparison that EXPECT_BITS gave. Streaming x and y into the message keeps a failure readable. What is lost is which coordinate failed, but both printed values make that plain.

SteeringTurnsWithTheDirectionOfRolling now has two EXPECT_EQs: the angle in (0,180) exactly when v > 0, and the angle in (180,360) exactly when v < 0. For nonzero v, these reduce to a single condition: v > 0 selects the first open range and otherwise the second. Inside (0,180), the angle is automatically outside (180,360). The two forms differ only when v is zero, where the old checks demanded neither range. Since the loop sets Gear to 1 or -1 by sign, the velocities are probably all nonzero, but I should confirm that the case list holds no zero before merging the checks.

In OneTickOfGripSlideReversalBrakeAndWrap, the setup assignments can sit on two lines, with TractionSlip moved up beside Gear. It must still be set before the tick runs. Moving it ahead of the EngineRev = GetEngineRev(Velocity) line is harmless as long as GetEngineRev does not read TractionSlip, which needs a look. The velocity check is skipped when want_v is NaN. I will express that as isnan(want_v) OR fabs(Velocity - want_v) <= 1e-6, printing Velocity. This keeps the same tolerance and the same inclusive bound as EXPECT_NEAR. A NaN Velocity against a finite want still fails, because the comparison is false.

Nothing else in the file changes meaning. The remaining EXPECT_BITS, EXPECT_NEAR, and EXPECT_EQ checks in the one-tick test stay as they are, and the golden-hash scenario is untouched. The real check is that the suite still passes unchanged. I will also confirm that the shortened EXPECT_BITS message, which no longer prints the wanted value, still gives enough context where it is used.